Every test file starts its own runner through a Qt test main macro, and the files do not agree: most create a GUI-less application, while the frameset document test creates none. I want all test suites to start through one shared entry point so they run the same way and can be built together. File-local helpers that share a name across files, such as the CRLF joiners and the page-name helper, must stop clashing.

Right now each tst_*.cpp file ends with QTEST_GUILESS_MAIN, apart from the frameset document test, which uses QTEST_APPLESS_MAIN. Setup that should be common to every suite therefore has no single place to live. I'll add a shared testmain.h that defines a TRELLIS_TEST(Class) macro, include it in each test, and replace the per-file main with it. One difference needs care: the frameset document test currently runs with no application object at all. It is pure string building, so running under whatever application the shared main creates should do no harm, but I'll confirm it still passes that way.

Probably the suites will also be compiled together, for example in a unity-style build. In that case, anonymous-namespace helpers with the same name would collide, and some of these are more than just duplicates. The two crlf helpers behave differently: the HTML5 page one adds a final CRLF and the frameset document one does not. So I'll rename them crlfLines and crlfText, keeping each body exactly as it is. For the same reason I'll rename ProbeScript to HitProbeScript and pageName to colourPage. The html5browser near() helper, with its ColorTolerance, goes into a shared testsupport::nearColour. I still need to check that its per-channel tolerance is 3, matching the current one. The suites should keep passing with unchanged expected output.